Opening a script ahead of time loads its PDF early, but the first page still renders only after the viewer is laid out and asks for it. That delays the first visible page. The first page should be ready by the time the open completes, at the page box and pixel ratio the viewer will use.

Today the viewer's OpenAhead takes only a file name and passes it to the renderer. The renderer loads the document on its worker thread and keeps it for a matching OpenDocument. Page 0 still goes through a full render once the viewer asks, so the preload removes only the load cost. The caller cannot know the viewer's final layout before SetFileName. It can pass the page rectangle from the last layout, though, so I am exposing PageBox(), which returns Layout().Page. OpenAhead then takes an optional box and a devicePixelRatio, defaulting to an invalid QRectF and 1.0, and these are forwarded to the renderer.

The renderer renders page 0 only when the box is valid. It uses the ahead image only if the first render asks for exactly that page, box and ratio. Any other request renders normally. The document being rewritten also rules out the ahead image, because the document itself is not taken then. A test should vary each of these cases and check that RendersServedAhead counts only the exact match. It should also check that the image equals a fresh render of the same request.